The platform layer can open and read files, but it cannot write them. A file protocol between a client and worker agents needs that, over a shared folder that may sit on a network file system. Each side has to claim a name that no other side can take. A file must be complete on the server before anyone else can see it. A failure that only shows up when the file is closed must be reported. Each side also needs to test whether a name exists, remove it, make folders, and consume a file so its name is free at once. Tests must be able to make close fail on purpose and catch any descriptor leaked on a failure path.

Today the header only offers reading: platform_file_size, platform_file_read_all and platform_file_close, with a fault table that covers open, read, pread, write, pwrite, fsync, fstat, stat, rename and the rest, but not close. The wrappers for write, pwrite and fsync probably exist for other callers. Nothing in the public surface lets a caller create a file, write it whole, or make sure it reached the disk. On NFS a deferred write error can surface only at close(), and platform_file_close returns void, so a file that looks written may be missing.

I want creation flags rather than separate functions. An exclusive bit maps to O_EXCL and reports platform_error_exists, which gives "first creator owns the name". A write-through bit maps to O_SYNC so each write is durable when it returns. An explicit platform_file_sync covers callers that batch their writes. platform_file_write_all takes an offset, with platform_file_at_position (-1) meaning the current position. That lets one call serve both pwrite and write, and it loops over short writes. When a part fails, the amount already written is unknown, and the header must say so. I'm adding platform_file_close_checked next to the existing close rather than changing its signature, so current callers stay as they are. It releases the handle whether or not the close fails, because Linux frees the descriptor even on EINTR and a retried close could close another thread's new file. sys_close therefore never retries. An injected failure must still really close the descriptor and keep the injected errno.

The remaining calls are these. platform_file_exists returns 1, 0 or -1. ENOTDIR counts as "not there", since a file on the path means nothing has that name. platform_file_delete reports platform_error_not_found so a caller who only wants the file gone can ignore it. platform_folder_create treats any existing name as taken. platform_file_open_delete_on_close opens the file and unlinks it right away, so the name is free while the content stays readable through the handle. If the unlink fails, it must close the handle and fail, so no file is left behind.

The fault table gains a "close" row right after "open". The comment listing entry names and the enum both need to match that order, and the static_assert keeps the row count honest. Tests should check these cases. Exclusive create on an existing name fails with exists. Write_all with and without an offset writes the right bytes. An injected close failure is reported and still frees the descriptor. An injected unlink failure in open-delete-on-close leaves no open descriptor. lowest_free_fd, checked before and after each failing call, pins down that no failure path leaks a file.